When the batch options parser refuses a value, it still reports a usage error, but the option can end up holding the rejected number instead of its previous value. For example, "--days 0", "--threads -3" or "--threads 5000" change the stored option. A refused value should leave the option exactly as it was, so no later code sees a half-applied bad value.

The helper `whole_number` hands `out` straight to `std::from_chars` and only checks afterwards that the whole text was consumed and that the result is at least `min`. Any number that parses is written first and then judged. So "0" for a minimum of 1, a negative for `--threads`, or a prefix like "12" from "12x" all land in the option even though the function returns false. `--threads` has a second problem: it parses into `o.threads` and only then checks the 1024 upper limit, so "5000" stays stored alongside the error.

I'll make `whole_number` parse into a local and assign `out` only once every check passes. That fixes every caller at once, which is better than guarding each call site. The `--days` case probably goes through this helper and would then be covered with no further change, but I still need to confirm that. For `--threads` I'll parse into a local `threads` and assign `o.threads` only when it is also at most 1024. The tests should pin that refused values keep the defaults: days stays 1000, and threads stays 0 for both "-3" and "5000". They should also confirm that each of these still raises exactly one usage error.